HPGL files written by pstoedit cannot be cut today. pstoedit emits a bare "SC;", and the reader refuses any file that uses SC, as it does files using IP, IR, IW or RO. The scaling-and-window group (SC, IP, IR, IW, RO) should refuse only when it actually changes the geometry. SC and IW without parameters, and RO without parameters or at 0, keep plain plotter units. IP and IR change nothing while no user units are in force. In those cases the file should cut normally, and the instructions should be reported as skipped. SC with real scaling must still be refused with the existing message.

At present `kGeometryNotRead` lists SC, IP, IR, IW and RO next to the truly geometry-changing instructions. Any occurrence marks `reading_.refused`, whatever its parameters are. That is too strict. A parameterless "SC;" turns scaling off, so it leaves us in plotter units, which is exactly how pstoedit uses it. IW with no parameters resets the window to the default. RO with nothing or 0 means no rotation. IP and IR only move P1/P2, and those matter only once SC sets user units. Since any SC that would set user units is refused anyway, IP and IR can never affect the cut.

I take IP and IR out of the refused list. They then need to come out counted as skipped, so I have to check that the path for unlisted instructions does that. SC, IW and RO get their own branch. For that branch I extend `SkipParameters` so it still consumes the parameters up to ';' or the next instruction, but also returns whether a number appeared. With a `nonZero` flag it counts only numbers other than 0. RO is called with the flag, so "RO0;" and "RO;" pass and "RO90;" is refused. Any number after SC or IW refuses the file. For IW that is conservative, because a window that matches the default would be harmless, but comparing it against the plotter's limits is not worth it now. When nothing geometric is present, the instruction goes into `reading_.skipped[name]`. Other callers of `SkipParameters` ignore the return value, so they behave as before.

The test should pin down two things. First, "IN;SC;IP;IW;RO0;PU1,1;PD2,2;" converts to pen commands "IN;PU1,1;PD2,2;". Second, its skipped text reads "IP 1, IW 1, RO 1, SC 1". The existing SC refusal message must still hold for a parameterised SC.